When opening a HID interface fails on Windows, the caller gets only a null device and has no way to tell why. Was access denied, is another program holding it, has the device gone away, or is the path not a HID interface at all? The Linux back end and the shared interface now report a reason, path and system message for the last failed open on each thread, and Windows should do the same. That lets the bring-up probe and users give a helpful message. The probe also needs input, output and feature report lengths on Windows, where no report descriptor is available.

Today TWinHidDevice::Open calls CreateFileA with shared read/write access and FILE_FLAG_OVERLAPPED. If the handle is INVALID_HANDLE_VALUE, it just returns nullptr and drops the GetLastError code. Otherwise it hands the handle to Adopt together with ReadCapabilities. The shared header now declares a per-thread failure record, set with SetLastOpenFailure and cleared with ClearLastOpenFailure, and says a successful Open clears it. So on Windows I must record a failure on every failure path and clear it on success. The Linux side already does this with an errno mapping, so my Windows version should mirror its shape.

I'll write a free function, OpenErrorOf, that maps a DWORD to TOpenError. ERROR_ACCESS_DENIED becomes AccessDenied. Sharing violations and ERROR_BUSY become Busy. File or path not found, device not connected and device not existing become Gone. Invalid name, invalid function and not supported become NotHid. Everything else becomes Io. I'm exposing it in the header rather than hiding it in the anonymous namespace so a table test can check the mapping without needing real hardware. I must read GetLastError right after CreateFileA, before any other call can overwrite it.

For the detail text, FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS writes into a 256-byte buffer. I'll trim trailing CR, LF, spaces and periods so the text fits neatly inside the one-line "PATH: reason (detail)" form. If the system supplies no text, I fall back to "error N". Adopt can also fail after a good handle when it cannot create its event objects. That case has no system code at hand, so I record it as Io with a short fixed note. Only when Adopt succeeds do I clear the record.

Windows gives no report descriptor, so the base default of working out lengths from the descriptor cannot be used. I'll override GetReportLengths to build them from the stored capabilities, returning false when capabilities are unknown, just as GetFeatureReportByteLength does. That needs the TReportByteLengths type from the report-descriptor header, which the shared HID header now includes. I'm also adding an include of string for std::to_string.

Tests should pin the mapping for a representative code from each category, including the Io default for ERROR_GEN_FAILURE. They should also open a plausible but absent HID path and expect Gone, the same path echoed back, and a non-empty detail.